The window's controls are named by strings scattered through the code: the timer, the stopwatch picture, the headings and the signs of the problem are all looked up by literal object names. A typo still compiles and only shows up at run time, as a missing widget. Control sizing is described twice, once in the design table and once in the layout, and the two lists must be kept matching by hand. The window icon's sizes are also written out separately from the build's own list of icon pictures. All of this should have a single source, checked by the compiler where possible.

Today each ControlDesign has a free-form QString name plus an optional Control, and a separate QString after that names the control it must stay clear of on its row. The window code turns that string into a widget with findChild. relateLabels and describeProblem look up headings and signs such as "Label6" or "Label2" through findChild on literal strings, and the timer and stopwatch get the literal names "Timer1" and "Image1". A misspelt name yields a null widget and a crash or silent misbehaviour, not a build error.

Sizing is split into two vocabularies. ControlDesign::Sizing has Fixed, FitsText, WrapsAboutCentre and Lines. DesignLayout keeps its own enum with WidensAboutCentre and offers three entry points, addPlaced, addFitting and addWidening. TavolaWindow::place bridges them with a switch in which Lines quietly shares addFitting. addFitting also throws away the designed size by passing QRect(topLeft, QSize()). I want one Sizing type shared by the design table and the layout, and a single addControl that takes the place, the sizing and the bounds. Then the layout's sized() switch is the only place that decides Lines behaves like FitsText, and the window's place() mapping goes away. I'll also rename room to bounds and ink/paper to foreground/background so the words match what they mean.

For the names, a control becomes a variant of Control or a new enum of fixed labels, registered with Q_ENUM_NS so that each enumerator's key is the object name. The design then derives name() and control() from that id, and fixedLabel looks a heading up by enum. I considered keeping the after string but checking it. Every use so far points at the control designed just before, so a boolean meaning "follows the previous one" is enough. buildControls passes the last widget it created to addControl for that. The obvious catch is the first design: previous is null there, so a table entry with followsPrevious set at the head would hand keepClearOf a null pointer. The table needs a look to make sure that never happens. The stopwatch is added after the loop, so it does not take part in that chain. The timer's name comes from the same Control naming, which assumes Timer1 is a Control enumerator; I need to check that.

For bounds, a design without boundsTwips still resolves to the client area through bounds(). The layout now treats null bounds as the client area too, so the stopwatch, added with only a place, behaves as addPlaced did. Computing the bounds once in addControl and handing them to addLabel avoids the duplicate room() call that exists today.

The icon list becomes a plain array of sizes, overridable by a preprocessor definition so the build can feed it from the pictures it packages. The file name rule is the odd part: 64 pixels maps to icon.png, and every other size maps to icon-N.png. The resource file and the build's list must agree with that rule, so those need checking alongside the design table, which has to move to id, boundsTwips and followsPrevious.

Tests should pin down several things. Every design's name() should equal the object name the old strings used. fixedLabel should find each heading and sign, and the buddies and accessible descriptions should be unchanged. Every icon size should resolve to an existing resource. A Lines label should be sized like a FitsText one within its bounds. A control that follows a grown neighbour should shift right by the row gap.